A long run (batch export, publish, report, search, or the create-files copy) gives way between batches and lets other processes write. If a load commits meanwhile, the output mixes old and new data. Such runs must detect the commit and produce output from a single state of the data.

Today the native SQLite driver can drop its read locks between batches through ReleaseLocks, so another process can commit in that gap. Nothing tells the reader that this happened. The run resumes where it stopped and writes half old and half new records. I need a cheap way to ask "has anyone else committed since I looked?" SQLite already answers that with PRAGMA data_version. It is a counter that changes when other connections commit, and reading it takes no lock. So NativeFile::DataVersion prepares and steps that pragma and stores column 0 in *version. It reports kFileNotOpen when db_ is null and otherwise maps a failure through MapError with BusyMode::kRead. I finalize the statement in every path.

The call also has to reach callers. I'll declare it on DriverFile, with a default of kUnsupportedFunction for drivers that cannot tell. File forwards it through MIRABO_OPEN_OP, and FaultyFile passes it on to its real file. A snapshot helper can then take the versions at the start and compare them after each batch. The copy in the create-files window uses it to stop and start again. The batch test should run each command against a load that commits between batches. It checks that the output matches a clean run on the new data, and that a load before every batch makes the run give up with status 2.